Restore tests that build backups with gbak fail or behave unpredictably whenever the test process runs under a non-UTF-8 locale such as POSIX. gbak reads file paths in its own locale, so paths holding Czech letters get mangled. The gbak helper should work with such paths whatever the caller's locale is.

Today runGbak starts gbak as SYSDBA with testsupport::sysdbaPassword() and merged output channels, and it inherits the test's environment unchanged. gbak reads its path arguments in the character set of its locale. The client side now moves file names as UTF-8, so a test running under the C or POSIX locale hands gbak bytes it can't decode, and any backup or database path with Czech letters fails. The fix is to start from the system environment and set LC_ALL to C.UTF-8 for that one child process. I don't want to change the test process's own locale. The library already switches only LC_CTYPE for itself, so the test's other locale categories stay as they are.

PrivateServer::script passes its password the same way, through a child environment, so this approach matches it. The helper's comment needs to say why the locale is forced. One open question is whether C.UTF-8 exists on every build host. The library falls back to C.utf8, and this helper could probably use the same fallback. Tests that back up and restore through paths with Czech letters should pass under a POSIX locale, and a failed restore should still leave the old Czech-named rows in place.